Converting a batch of many small files on several threads scales poorly. Every regular file, however small, is memory-mapped, and ending each mapping interrupts every core the process runs on. Small files should be read into memory instead, and large ones should stay mapped. A file that changes while it is being read must still be reported as changed, whichever way it was read.

Today `InputText::read` maps any regular file whose size is above zero. Only pipes, devices, empty files and files that fail to map go through `readAll`. For one large document that is the right trade. For a batch of small files, though, each file ends its own mapping. Each unmap makes the kernel flush the address cache on every core running our threads, so the workers keep interrupting each other. Copying a small file costs less than that. I'll add a threshold, `kMapFrom` at 1 MiB, and map only when the size is at least that. Mapping stays worthwhile for large inputs: it avoids the copy, and its pages can be given back while the parser passes them. Everything smaller falls through to `readAll`, and its comment should now list small files too.

One thing must not be lost. For a regular file that is read rather than mapped, I keep the `fstat` result in `opened_` and keep the descriptor in `fd_` by releasing it from `file`. That way a write during the read is still detectable afterwards, as I believe the mapped path already allows. Pipes and devices don't keep them.

Tests need adjusting. The cut-short-while-mapped safety test has to grow past 1 MiB to be mapped at all. The page-boundary test should check the page-aligned sizes (exact, just short, with room) just above the threshold. It should add `page` and `page - 10` as read files, which parse the same but skip the page-rounded readable-beyond-end check.